Two test helpers each make a throwaway temporary folder in their own way. The reader tests' version builds its name from random numbers and can collide. The platform tests' version uses mkdtemp. These should become one shared helper, so every test gets a uniquely created folder and cleanup works the same way everywhere.

Right now TempDir in the reader test support builds its path from the temp directory plus "jet-reader-test-" and two std::random_device draws. It then calls create_directories, which succeeds even if the folder already exists, so two runs could quietly share one folder. The platform tests' TempFolder does it properly with mkdtemp and throws when creation fails. Now that a shared TempFolder lives under jet/testing, I turn TempDir into a thin subclass that passes the "jet-test" prefix. Its constructor and destructor in this file go away, along with the <random> include that only they used. I prefer that to keeping two implementations, because the copy-deletion and cleanup rules then live in one place.

The header now inherits path() from the base. Callers that use tmp.path() should keep compiling, but I still need to check that the base exposes the same accessor and stays non-copyable. The platform header also becomes an alias of the shared class, so its prefix constructor has to match. Tests just need to keep creating and removing folders. The compaction failure tests already use TempDir, so they exercise it.